The read-only result boxes currently let results such as "Shap值 = 258" and "45600 张图片" run almost flush against the box border. The text should keep a small gap from each edge so it looks contained, while long results still fit whole.

Right now make_result_box gives each result box negative text margins of RESULT_MARGIN_TRIM on both left and right. With the trim at 3, that claws back three pixels of the line edit's built-in margin per side, so the longest results sit nearly on the frame. I want the text held about one pixel from the box's edge. The simplest lever is the constant itself, so I'm dropping it to 1 instead of changing the setTextMargins call or the box geometry. I'm also fixing both comments, since "the box's whole width" stops being true.

Giving back two pixels per side risks clipping the longest results. The main window probably runs keep_texts_whole over each panel's result_box once it is placed, but I still need to check what that does to the text. A test should check that "Shap值 = 258" and "45600 张图片" still show whole at the inherited font, with at least one pixel between the text and each side.